In the trader window, a message that goes to the status panel gets cut off when it is longer than the panel. Error text from a failed UI action can end mid-message, and the user has no way to read the rest. The whole message should be readable from the panel.

Today the exception handler set in the TFRMTrader constructor through SetUIExceptionHandler only calls StatusPanel1->setText with the message. The panel has a fixed width, so a long message shows only its start, and the tail, often the useful part, is lost. I could make the panel wider, let it wrap, or open a dialog. Wrapping or resizing would break the status bar layout. A dialog would interrupt every failed click. A tooltip keeps the panel as it is and shows the full text on hover, so I set the tooltip to the same string whenever the text is set. I'll add a comment explaining why the tooltip is there.

Because each error overwrites both the text and the tooltip, the tooltip never holds a stale message. Other code that writes to StatusPanel1 probably doesn't set the tooltip, so that code still needs a look. Command result text is also being reordered in another place, with outcome, status and message first and the client order id moved to the end, so a truncated panel still shows what matters. A test should check that after the handler fires with a long message, the panel's text and its tooltip both equal that message.